The options data center cannot build option chains or fill option records without first getting the options calculator. Yet all it needs from the calculator is option-code parsing: whether a market has options, splitting codes in each market's naming scheme, finding the underlying or index, and reading the letter prefix. This ties data loading to a calculator object it has no real need for, and keeps two separate copies of the letter-prefix logic. I want code parsing to be usable by itself, with one implementation shared by the data center and the calculators. Parsing results must stay exactly the same.

Today both `BuildOptionChains` and `FillOptionsData` start by calling `GetOptionsCalculator()`. Every parsing step then goes through that pointer: `MarketHasOptions`, `FindIndexOfIndexOptionCode`, `SplitIndexOptionCode`, `GetLetterPrefix`, the three `FindUnderlyingOf…Code` lookups, and `SplitCPPrefixedCode`, `SplitDashedCode` and `SplitCPInfixCode`, chosen by market code (2000/2001, 2100/2101, 2200/2201). None of these calls looks like it reads calculator state. They work on the `STKPTR`, its name record and the market tables. The calculator is only acting as a namespace, and it makes the data center depend on a calculator object existing just to parse codes.

I plan to move this parsing into a small options-code header under the data center, as free functions in their own namespace, and call them directly. I considered two other options. One is to pass the calculator into the data center. That keeps the dependency and only makes it explicit. The other is to leave the methods where they are and add a data-center-local copy, which would give a third copy of the letter-prefix loop. Free functions with no state fit what the code actually does. I still need to check that none of the moved lookups depends on something the calculator initializes, such as cached tables. If one does, it has to take that state as an argument.

The letter prefix needs care. `CommonCalculator::GetLetterPrefix` clears the output, returns false for a null or empty code, and otherwise collects leading ASCII letters. It returns true even when nothing was collected. The data center depends on that: it checks `letters.empty()` separately after the call returns true. The new function must keep this contract exactly. I will make the `CommonCalculator` method a one-line forward to it, so there is a single implementation and existing calculator callers see no change. The same question applies to whatever `OptionsCalculator` keeps. Its members should either forward to the new functions or be removed once no callers remain, and that needs a look across the project.

The option-kind constants `kFuturesOptionKind` (110) and `kIndexOptionKind` (112) currently live in the data center header. Parsing code is the natural owner of "what kind of option is this", so they move into the new header. The data center header includes it, so every current user of those names still compiles without edits. The data center source file stops including the calculator header and includes the codes header instead.

Behavior in both functions has to stay the same. Markets without options, or without a names table, are skipped. An index option is registered only with three or more parts and a non-empty letter prefix. The futures-option underlying search still tries dashed, then CP-infix, then CP-prefixed, in that order. `FillOptionsData` still sets `productLetters` and `seriesKey` for futures options only when it gets exactly three parts. Only the call target changes, never the conditions.

Tests should cover the prefix function directly: null, empty, a code that starts with a digit (true, empty prefix), a mixed code like letters followed by digits, and a stale output string that gets cleared. They should also cover each split scheme and the index-option split on representative codes, and check that `CommonCalculator::GetLetterPrefix` matches the free function. At the data center level, a fixture market with futures and index options should give the same chains, underlying keys and filled records as before. Ideally that fixture runs without any calculator ever being obtained.